The concurrent fault test, run for each fault, is flaky under load, sanitizers and emulators. It takes a count of the process's threads and descriptors before the run and expects the same counts after it. But a thread left over from an earlier test can end at any moment, and a joined thread can stay listed for a while. Either one throws the totals off even when nothing leaked. The 11-second bound on the whole run is also too tight when the machine is busy. The test should fail only on a real leak or a real restarted timeout.

Today the test calls SettledThreadCount and CountDescriptors before the servers start. Afterwards it polls CountThreads and CountDescriptors for up to 200 rounds of 10 ms, then expects both to equal the numbers taken before. Comparing totals is the weak point. A thread from an earlier test that exits during this one lowers the count, and a descriptor opened elsewhere and closed meanwhile does the same. The loss can hide a leak or cause a false failure. A settled count is also a guess, since nothing says the thread list has really stopped moving.

I'm going to compare identities instead. Before the run I take testsupport::ThreadIds, a set of task ids, and testsupport::Descriptors, which pairs each fd number with its readlink target. Afterwards I ask ThreadsLeftSince and DescriptorsLeftSince how many entries are new, and expect zero. Those helpers poll until the number of new entries reaches zero or their wait runs out, so a joined thread that lingers is tolerated. Something that was already there and then vanishes is not counted. Including the link target matters because an fd number reused for a different file counts as new. The directory's own fd is skipped, and an entry whose readlink fails because it closed mid-read is dropped. The throwaway thread that is created and joined first still ensures a sanitizer's background thread is in the before-set. The same helpers serve the ticker test, which counts threads started since its list. The old polling loop goes, and I include set and string.

For timing, the client's limit is 10 s for the whole exchange. A limit that restarted per redirect or per phase would take about 20 s, and the dripping body about five times the limit. Raising the bound to 15 s still catches all of those while allowing for a loaded machine. A test should pin down total elapsed time under the single limit, and no new threads or fds once every scope is gone.